The soak ledger's tests miss two cases where it currently goes easy on the agent. A line that turns up late while the controller never left, say line 4 after lines 5 and 6 with dates equal to sequence numbers, is counted as arrived late rather than out of order, although only a backlog filling the gap of a controller that just came back deserves that pardon. Likewise, a long live append later in an epoch can pass for a backlog and excuse the lines missing before it. Both should be counted as faults, and tests should pin that down.

Today `take` treats any append of at least `m_backlogLines` lines as a backlog and records its first sequence number in `backlogStarts` for the epoch, unless an earlier start is already there. Anything older is then no fault. When a line at or below the run's `maxSeq` arrives, it is excused as `arrivedLate` whenever the next shown line of its run is dated later. Nothing asks whether the controller was away. So with a ledger of 5, the appends 0..3, 5..6 and then 4 in epoch 0 count line 4 as arrived late instead of one out of order. In an epoch where 20..22 is followed by a short 15..17 and then a long 23..30, the long append probably becomes the backlog start and turns the real holes into excused ones.

The ledger is being tightened so that only lines inside an away gap of the current epoch are excused, and a long append only counts as a backlog when it is the run's first since coming back or reaches behind lines already shown. This file needs rows that show the new behaviour. In the away row I expect 13 lost (4..14 and 18..19), none out of order, 3 arrived late (15..17 filling the gap) and 0 in the fourth column, because the three-line append is too short to be a backlog and 23..30 is live. In the present row I expect 0, 1, 0, 0. The row already there, where every line is dated 5, stays as it is, since line 4 is still shown after a later line of its run.

While I'm here, the helper's parameter and the loop variable both use the name `spec` for different things: one is a range string, the other is a whole row entry with its epoch. I'm renaming them to `ranges` and `appended` so the two don't get confused.